The rule store keeps one separate list of rule positions for every interned name, and keeps it current on every single rule addition. With large rule bases and many names this costs a lot of memory and small allocations, and most of that work is wasted when rules are loaded in bulk before anyone asks a question. I want the conclusion lookup to use a compact index that is only built when it is actually needed. Results must stay in file order, and they must stay correct for rules added after an earlier lookup, including rules with a conclusion never seen before.

Today byConclusion_ is a vector of vectors indexed by name id. It is resized to Name::count() whenever a rule's conclusion id falls outside it, so every interned name gets its own inner vector even if no rule concludes it. indexRule appends to it eagerly, both from reindexRules and from addRule. ruleIndexesByConclusion hands back a reference to an inner vector, or to a static empty kNoIndexes. The cost is one heap allocation per concluding name, an empty slot for every other name, and index upkeep on every insert even when nothing reads it.

I will replace this with a flat layout of two arrays: conclusionStarts_ holds Name::count() + 1 offsets, and byConclusion_ holds every rule position grouped by conclusion. The build counts rules per id, takes a prefix sum, and then places each position with a running cursor per id. Because that last pass walks the rules in order, each group stays in file order. The build runs lazily behind a conclusionsStale_ flag that reindexRules and addRule set, and that the first lookup clears. Both arrays and the flag have to be mutable so a const lookup can build them. The lookup now returns a std::span into byConclusion_. An empty span covers ids at or past the table's end, for example names interned after the last build that no rule concludes. ruleByNumber_ is still kept eagerly with try_emplace, so the first position for a number still wins. I prefer this over patching the nested vectors, because a single contiguous array is the thing that removes the per-name allocations.

There are some consequences. A span taken from a lookup is invalidated by the next rebuild, so callers must not hold one across addRule. Lazy building inside a const method also means concurrent readers of a stale store would race; I should check whether anything reads the store from several threads. The callers need updating. The redundancy checker's add lambda took a nullable vector pointer, so it should take a span, and the places that passed possibly-null pointers need explicit null checks before they pass a vector. The external checker's concluders should return the span. kasowanie_dregula and any other code that clears rules probably goes through reindexRules, but I still need to confirm that it marks the index stale.

The test should query once so the index is built, then add a rule with an existing conclusion and a rule with a brand-new conclusion. It should then check that the counts are right, that the new rule comes last so file order holds, that lookup by number still works, and that clearing the rules empties the results.